When I run the CLI `publish` command without `--work`, it makes a fresh working folder but never loads the project into it. The publish therefore has no working files to draw on, and the resource images do not appear next to the output. Publishing straight from a .kp file with no prior working folder should just work.

Right now RunPublish loads the project with LoadWorkingProject. When parsed.WorkingFolder is empty, it only creates a new folder through NewWorkingFolder("publish") and then goes on to PrepareProjectWorkingFolder. Nothing ever puts the project's contents into that new folder. The fix is to call LoadIntoWorkingFolder (from CliProjectLoad.h) for the new-folder case only. With an explicit --work, the caller is expected to have filled DIR already, so reloading it could overwrite their edits. I also append a trailing slash to the new folder, because the path helpers probably expect one. This still needs a check against how --work values are passed.

The publish file had its own private TakeOption. I'm moving it to the working-folder helper file and having TakeWorkOption delegate to it, so the option parsing lives in one place. The usage text also needs to describe the no-`--work` behaviour. The test should delete Work() and then run publish without `--work`. It should check for a zero exit code, exactly two output lines (the output path, then "Working folder: …"), and that the item and thumb PNGs exist under Out("Holiday/res"). Afterwards it should remove the printed working folder.